Today one failing collector takes the whole inventory down. If the recent-documents lookup or the machine query throws, the program prints nothing, writes a single error line and exits 1, so every section that did succeed is lost. I want a failed section to leave a partial report instead: the other sections are printed, the failed one is named with its message and HRESULT in the text report, in the JSON and on standard error, and a distinct exit code says the report is partial. Only when every section fails should the run print no report and exit 1, with one error line per section. A documents folder whose path is too long to search should fail its own section rather than show up as a folder with no documents.

Right now RunInventory collects everything inside one try block, and ReportFailures wraps the whole step. Any Tavrin::Native::Exception, std::exception or other throw escapes all the way up. It is turned into one line, "inventory: error: " plus the message and, for native exceptions, " (HRESULT 0x........)". The result carries ExitFailure and an empty report. The granularity is wrong: the catch is around the run, not around each section, so one collector's failure discards all the work that already succeeded.

Catching more in RunInventory would still come too late, because the Inventory is already half-filled and there is no record of which section broke. The catch has to happen per section during collection, probably inside Inventory's collection step, and the failure has to be kept on the Inventory, in errors keyed by section. Afterwards RunInventory only decides. No errors means ExitSuccess with the normal report. If errors exist but nothing was collected, it returns ExitFailure with an empty report and one stderr line per section. Otherwise it returns ExitPartial with the report plus those lines. The message formatting ReportFailures does today (the "(no message)" fallback, the 0x%08lX code, what(), "unknown failure") must be shared between this per-section path and the whole-run fallback, so I'll pull it into one place that describes the current exception. Each stderr line then becomes "inventory: error: <section description>: <text>".

Cancellation has to stay a whole-run abort. The per-section catch must let OperationCanceledException through, or a timeout or Ctrl+C would turn into a partial report instead of the "nothing was printed" exit. I need to check that in the collection code. The text and JSON reports also need a look. The text report should print the section heading followed by "  error: ..." and a blank line. The JSON should leave out failed sections and put an "errors" object last, with a message and a code per section. The code is null when the exception had no HRESULT, as with bad_alloc or an int throw.

The documents folder is a separate problem. A host-set folder longer than the search can handle currently looks like an empty folder, which misleads the reader. I'll keep the folder on the Inventory as documentsRoot. The documents section can then check it before calling the collector and fail with "the documents folder's path is too long to search - ..." and HRESULT 0x800700CE. This is why documentsRoot has to be set before collection starts.

The tests change accordingly. The old single-failure test becomes a partial-report test. Machine throws a PreconditionException and recent throws a Win32Exception(2). I check that the text output starts with the Machine heading and its error line, that the Recent documents error sits between its neighbours, and that stderr lists the two in report order. In JSON I check the key order: monitors, devices, applications, userDocuments, errors. I also check both error entries and that errors has exactly two members.

The table of other failures becomes an all-sections-failed test. It asserts the six stderr lines in order. For each case it also runs machine plus monitors in JSON and checks that the code is either the hex string or null. SCOPED_TRACE marks each case, and options.sections and options.json are reset between runs. A new test covers the 300-character documents path. It pins ExitPartial, confirms that only the monitors collector was called, and checks the error text and the 0x800700CE code.